The decoder now has two new output options, --json and --influx. The test that checks the man page against the program's full option list does not know about them yet. If either one were missing from the page's options table, nothing would flag it. The check should cover both.

The test keeps its own spelled-out list of every option in kEveryOption. The comment says this is deliberate, so that a dropped table row shows up. The list holds --csv, --plot, --channel, --from, --to, --size, --title, --sids-flush, -h, --help, --version and --. It is probably checked against the generated page at kPage, with RoffOption turning each name into the bold, hyphen-escaped form the page uses. The two new output formats are not in the list, so a page that leaves them out still passes.

I'm adding --json and --influx to the literal list, next to --csv. I'm not deriving the list from the program's option table, because that would defeat the point of writing it out by hand. With the list longer, the formatter reflows the initializer. The page source and the option table themselves still need a look, to confirm both entries exist there. Otherwise the test will fail, and that failure is what we want.